The drill's judging options do not survive a restart today. Lenient judging is already kept, but the drill now has to offer three more judging choices. One is what to do with an answer that is only a few letters off a right one: judge it as usual, let the learner try once more, or accept it. The other two are whether the parts of an answer in parentheses, and the "～" placeholder, may be left out under lenient judging. Each of these should be remembered between sessions, start from today's behaviour for a new user, and never break loading if the file is damaged.

The preferences file today reads and writes the review settings and lenient judging through QSettings. Booleans go through readBool, which accepts only the words QSettings itself writes and otherwise falls back. Integers go through readInt with bounds, and retention is range-checked. Writing happens in update, which fills a scratch QSettings, syncs it, and gives up on any error. The struct now has nearMiss, an enum with Judge, Retry and Accept, and two booleans, optionalParentheses and optionalPlaceholder, all defaulting to the old behaviour. Nothing persists them yet, so the menu choices in the drill options would reset on every start.

The two booleans are easy. They get their own keys under a "drill/" group and go through readBool and setValue, the same as lenientJudging, with the struct's defaults as the fallback.

The near-miss choice needs more thought. Storing the enum as an integer would tie the file to the enumeration's order, and a later reordering or insertion would quietly change what old files mean. So I'll store it by name, "judge", "retry" and "accept", using a small table of pairs. One function, readNearMiss, looks the stored text up in the table. Another, nearMissName, turns a choice into its word. Keeping the table in one place means reading and writing can't drift apart. Any unknown or damaged text gives back the fallback, which keeps to the file's rule that anything QSettings didn't write counts as damage. nearMissName should never miss, but if it does it writes the first entry, "judge", rather than an empty value.

The comparison is exact, so "Retry" in capitals counts as damage and falls back. That matches how readBool treats anything but the exact words. A missing key gives an empty string, which matches no name, so older files simply load the default. I need std::array for the table. In load, each read takes the struct's own value as its fallback, the same as the other fields do.

Tests should pin down a few things. Each of the three choices round-trips through update and load, and so do both booleans. A file with no such keys gives Judge, false and false. A garbled near-miss value, or a boolean written as something other than QSettings's own words, falls back without spoiling the other settings. It is probably also worth checking that the file holds the word and not a number, since that is the point of storing names.